The game design wizard's Help button is always greyed out, so a player building a game cannot look up how each step works. Help should be available on every step, including by pressing F1. It should open the help file at the designed-games rules for the step currently shown.

Right now WizardForm::showStep always disables NavButton::Help, with a comment saying there is no help viewer yet. The dialog never connects the button to anything. A help file port now exists and can show a topic, so the old reason is gone. I'll add a const WizardForm::Help that asks ports::helpFile() to show help_topics::DesignedGameRules(view_.Step), and enable Help unconditionally in showStep. In the dialog I'll give the button an F1 shortcut and wire its click to form_.Help(). The call goes straight to the form rather than through act(), because showing help changes no form state.

The existing dialog-level test in this file asserts that Help is disabled on the first step, so it has to flip to expect it enabled. The form test's "no help viewer yet" assertion goes too. A new form test should walk every step with a recording help file and confirm that each step opens its own topic, in order.